Loading a truncated or misnamed picture currently escapes the load call as an exception instead of making it fail. The load should return false like any other bad data, record a reason, and still let content detection try another format.

Today LoadWorker calls Codec->Read directly. When a reader runs past the end of the data, an EIEReadError comes out of the stream, and nothing in LoadWorker catches it. It skips the IEFail and Fail bookkeeping and leaves the caller holding an exception. This is most likely to happen now that many more per-format entry points route through LoadType and LoadStreamType. Running out of data is a fault in the file's content, not in the stream itself. So I want it handled the same way a reader returning false is handled.

I'll wrap only the Read call and catch only EIEReadError. I'll set Ok from IEFail(Progress, "unexpected end of data"), since IEFail presumably returns false, and let the existing !Ok path record "the reader failed" and call Fail. I'm not catching every exception type, so real stream or I/O errors still propagate. Whether content detection then retries with another codec needs a check in the caller. A test should feed each reader a truncated file and expect a false result with a reason recorded, not a throw.